When the session bus starts the program on behalf of a client, the program stays running after that client is done with it. Instead, it should save as it does on quit and exit once every calling client has gone, unless the user has started using it in the meantime.

Today main shows the window and runs the event loop no matter how the program was started. When the bus launches it only because a client called the automation interface, nothing ever ends it, so a headless helper call leaves a running program behind. The server already knows whether it was started for a client (StartedForClient), so main can ask the window to manage that case. Anything that quits through the app also gets SaveOnClose through aboutToQuit, so ending this way should save like a normal quit. I plan to end through CloseForGood, which probably takes that route, but I still need to confirm it.

In TfrmMain I keep a non-owning pointer to a QObject that is parented to the window. It sits beside m_automation because the automation object reports every client call to it through a watcher callback. It also watches user input, so the program stays open once the user takes over. When it sees the last client leave, it triggers CloseForGood. Calling the setup twice must not create a second watcher. Tests should cover these cases: one client calls and leaves, so the program ends. Two clients call and one leaves, so it keeps running. The user acts first, so it never ends. A normal start never arms any of this.